The page placement code has grown two kinds of duplication that make it hard to maintain. The header width logic is written out twice, once for a title and once for the file name, though the two cases differ only in where the name goes when the stamp is dropped and in how many header lines result. Row positions are also worked out in two steps across two modules, each with its own growable table. I want one header routine and one source of row positions, with every page placed exactly as it is today.

Today compute_header has two nearly identical blocks. When there is a title, it tests whether the stamp, the first title and the number fit with a one-column gap each side, centring the title and nudging it clear of the stamp. Failing that, it shows the number alone with the title at column 0, or the title alone. The file-name block makes the same tests with the same total width, written as 1 + n + t + 1 + p. It differs only in centring the name in the room left beside the number, (w - n - p) / 2, and in returning 1 line rather than title_count. Merging them means choosing n as the first title's width or file_width, keeping one set of comparisons, and branching on title_count only for that one column and for the line count. Stamp-and-number placement and the bare fallback come out the same in both cases, so the output should not change, including at the exact boundary widths where the >= tests switch.

For rows, the layout side has page_row_heights, which fills a band-by-record table with 1.0 plus each multi-line record's extras. find_row_tops then copies that into a second table, row_tops, turning heights into tops. The first band starts at the header height plus band_gap, each band's rows one line plus heading_extra under its heading, and the next band begins after the band's height and another gap. Nothing else in this file wants the heights, so I make the layout function do that accumulation in place and return tops, renamed to page_row_tops. Then place_page takes the pointer directly, and row_tops, row_top_room and find_row_tops go away. In-place works because each slot's height is read before it is overwritten. While there, the extras lambda should capture placed rather than rereading page.placed.

Other callers of page_row_heights, if any, still need a look, since they would now get tops. The declaration in the header and its comment change to match. When placed is zero, the band loops do nothing and the table still grows to at least one slot.

A test should compare placed pages before and after. It should cover titled and untitled headers at widths just at and just below each threshold, several titles, and multi-band pages with multi-line records, so that row tops stay the same.